Labeling straight into a caller's label buffer is slower than it should be, and a caller who also wants region statistics has to keep a Labeling around and ask it for regions afterwards. The one-call label-into-buffer function should be able to return the regions' statistics too. It should also paint faster on images where a region covers many runs in a row, and it should reject a buffer whose size differs from the image before it writes anything.

Right now the buffer overload of label builds a Labeling, calls paint on it, and returns the count. Painting works run by run from the stored runs, so it gets slow when one region breaks into many short runs along a row. Statistics need a separate call to regions(). I will add an optional std::vector<Region>* argument that defaults to nullptr, so existing callers keep compiling. When it is given, I fill it exactly as Labeling::regions does. For painting I call paint_rows with the source image, so the engine can read the pixels again instead of walking the runs. That overload is private, so the free function has to become a friend. paint_rows only uses the image when its column stride equals the pixel size, meaning packed rows, and otherwise falls back to runs. This overload therefore checks the image and out views itself and compares their width and height up front. It then labels the checked view, which keeps one consistent view for both passes.

The same work also drops the separate Classes. The union-find parents now live in store.labels, so label_newest_row and number_regions lose their classes argument. Tests should cover several things: painting on strided and packed inputs gives identical labels, the regions vector matches Labeling::regions, a null pointer leaves statistics alone, and a size mismatch throws before anything is written.